When the recorder sends its settings file, the tool writes it straight over the working settings file in the current directory and loads it into the editors, with no checks. Edits the user has not yet saved are silently lost. Bytes that are not a settings file, or a value the editors cannot display, still overwrite the file on disk. Incoming settings should be checked before the file is touched. Unsaved edits should be replaced only if the user agrees. The console should always say what happened, naming the file, whether the settings were taken, kept or refused.

Today a settings file message from the recorder (file message type 2) is written to "setting.ini" and loaded into the editors straight away. The existing test says exactly that: it receives the text, expects the file bytes to equal it, and expects lbContinuousRatio to read the new value. Nothing asks first and nothing validates, so whatever arrives becomes the working file. If the user had edited a field without saving, that edit is gone. Opening a file from disk already behaves better: the editor asks about unsaved edits before opening, and a failed load changes nothing. The download path should behave the same way.

I want the order to be: validate, then ask, then write. Validation comes first because there is no point asking the user to choose settings we will refuse anyway. If the bytes are not a settings file, or a key holds a value an editor cannot show, the incoming settings are refused. In that case there is one error dialog, no question, the file on disk is unchanged and the editors are untouched, unsaved edits included. If the data is valid and nothing has been edited, the settings are taken silently. If the data is valid and there are unsaved edits, the user chooses between "Keep My Changes" and "Take the Recorder's Settings". Keeping is the user's own decision, so it gets no error dialog.

I could have reused the open path's Discard/Cancel question. But the two answers here mean different things, so I name them after what each one keeps. Console lines carry the absolute path of the target file so the user knows which file was or was not changed. The replace line is "Settings from the recorder replaced %1." The keep line says the window keeps its changes and %1 was not changed. The refusal line begins "Settings from the recorder refused; %1 was not changed: " and is followed by the reason, for example "VIDEO_FPS in [RECORD]".

There are edge cases. A binary payload such as an ELF header followed by padding must be refused, not parsed into an empty settings set. A refused file that arrives while edits are pending must not ask the question and must leave those edits in place. After a refusal, the file and the editors must both still hold the user's values, so a later "Upload Setting" sends those values. The test checks that the upload carries CONTINUOUS_RATIO=55.

Other tests change with this. The simulator test that downloads after editing maskEdCameraHeight now has to answer "Take the Recorder's Settings", or the download would not replace the edit. The editor tests gain two checks: that Open asks exactly one question about the edit, and that Cancel shows no open dialog and keeps the field value. Those pin down the matching behaviour on the disk path.

I will turn the single test into a table of cases: nothing edited, edits kept, edits replaced, no settings file, and a value the editor cannot show. Each case rewrites and reloads the file, optionally edits maskEdTimeVehicleNumber, and then scripts the answer. For every case it asserts the number of choice requests, the file bytes, lbContinuousRatio, the edited field, the number of errors, and the start of the last console line with the absolute path filled in. This covers every branch against the same starting state.